The shipped examples only cover linear systems: a first-order lag, a simple feedback loop, an oscillatory step, and a sample plugin. Nothing shows the nonlinear blocks at work. There is no relay with hysteresis producing a self-sustained oscillation, no saturating actuator, no pulse-width modulator, and no drawn table characteristic. New users have nothing to open for these cases, and the CLI tests never check or simulate such schemes. I want the examples generator to also produce a handful of nonlinear loops that load, check clean and simulate, so they serve as both documentation and regression coverage.

Today the generator writes four files: FirstOrderLag, FeedbackLoop, OscillatoryStep and SamplePlugin. main runs them in a short-circuit && chain and exits 1 if any Save fails. Each scheme is built by hand through TSchemeBuilder, with explicit block positions, lines and measurement points. That works, but most of the nonlinear demos I want share one shape: a source, a summer whose bottom input is negated, a chain of forward stages, and unity negative feedback from the output. Writing that wiring out three times would invite coordinate mistakes.

So I'll add a small helper, Loop. It takes a source stage and an initializer_list of forward stages, each being a block code plus its parameters. It places the source at column 2 and the summer (code 2) at column 4. Each forward stage goes two columns further right, linked to the previous one. The output line runs three columns past the last block. The feedback path leaves one column after the last block, drops to row 4, returns to column 4 and enters the summer from below. Point 0 sits at the output end and point 1 just after the summer, on the error signal. The helper sets AutoStep to 0 and returns the field so each caller can set its own Step and simulation time. A generic grid layout engine would be overkill for four files. A fixed-pitch helper keeps every coordinate derivable from col.

Three examples use it. RelayLoop uses a relay (code 24) with ±1 output and a ±0.1 hysteresis band. It feeds a lag and an integrator with a zero reference, so the loop should settle into a limit cycle over 10 s. SaturationLoop applies a step of 5 into a ±1 limiter (code 21), then a lag and an integrator, run for 15 s. PwmLoop uses the modulator (code 100) with no parameters into a fast lag, with a finer step of 0.0005 over 1 s, because the switching needs it.

The fourth example, TableNonlinearity, is not a loop. A harmonic source (code 115) drives a user nonlinearity (code 37). Its table is filled through TUserNonlinearity::Table.Add with points forming saturation at ±1 with unit slope in between, so the file needs blocks/table_blocks.h. I rely on b.Block returning the created block so I can cast it. The table extends to ±3 while the amplitude is 2, which keeps the input inside the drawn range and avoids any edge extrapolation behaviour.

Edge cases: the parameter lists must match what each block expects in length. An empty list for the modulator is probably fine, but it needs a look. Zero-reference loops like the relay depend on the relay starting somewhere nonzero or on hysteresis to kick off oscillation. I should confirm the output isn't flat. The generated .vmo files must also be committed into examples, because the tests read from there.

The CLI test becomes directory-driven. It checks and simulates every .vmo in examples, requiring "OK" from check and status 0 from simulate, and expects at least 8 files. A second test reruns make_examples into a temporary directory and compares each file byte for byte with the committed copy. That pins the committed examples to exactly what this generator writes, so any later edit here forces the files to be regenerated.